The export benchmarks for tavelorn-export --all come as two near-identical functions. One times 1,000 profiles with SIDs listed or not; the other times 4,000 profiles with landscape positions listed or not. Each copies the same load-and-export loop, labels its cases differently, and runs a different number of iterations, so the results do not line up well in a report. I want one export benchmark where profile count, SID listing and position listing are all parameters, with one consistent label, so the cases read and compare together and later cases are easy to add.

Right now BM_ExportAll builds a config with makeConfig(1000, 1000, listed), where listed comes from range(0). It labels the result "SIDs listed" or "SIDs unlisted" and runs two iterations. BM_ExportAllPositions repeats the same body: a temporary dir, writeConfig, then TConfigStore with LoadAll and exportProfile for every entry in FArrSystemInfo. It differs only in calling makeConfig(1000, 4000, true, listed), labelling "positions listed/unlisted", and running one iteration. The two comments also differ: only the positions comment describes what happens when something is missing, namely a missing position.

I'll merge the two into BM_ExportAll with three arguments. range(0) is the profile count passed straight to makeConfig, range(1) says whether SIDs are listed, and range(2) whether positions are listed. There are four cases: {1000,1,1} and {1000,0,1} match the old SID pair, and {4000,1,1} and {4000,1,0} match the old positions pair. I'm not adding the full cross product, because the point is to keep what was measured, not to grow the run. One thing needs checking: the old SID benchmark called makeConfig without a fourth argument. Mapping it to positionsListed=1 is only faithful if that parameter defaults to true, which is probably the case, but I need to look at makeConfig before relying on it.

The label is built as a QString "SIDs %1, positions %2" and handed to SetLabel through toStdString(), so every case names both dimensions. The comment above the function now documents all three arguments, keeps the position explanation and adds one for SIDs: a missing SID joins the scratch list, and a missing position takes the colour stored under its number from the one load. Iterations become 1 for every case. That means the 1,000-profile runs lose their second iteration. Those runs are cheap enough that one pass should still be meaningful, and it keeps the whole set uniform.

Nothing outside this benchmark file should depend on the name BM_ExportAllPositions, apart from filters in scripts, which are worth a grep. To verify, I'll run the benchmark binary and check for exactly four BM_ExportAll entries with the argument suffixes and labels I expect, and check that the timings are close to what the two old functions gave for the matching cases.